The function that lists the Win32 faults to stage is hard to read. Its loop over the learned calls spells out, inline, every fault for a single call: the error codes, the short and empty reads and writes, the odd file types and the odd file information. Only after that come the faults that span several calls. I want the single-call faults read as their own step, so the cross-call part stands out and each is easier to review and extend. Behaviour must not change: the same faults, with the same descriptions, in the same order.

Today `win32_faults_to_stage` walks `calls`, and for each index it does all of the following. It takes the call's name. For `onward` false and then true, it stages one `win32_action::error` fault per entry of `errors_of(name)`, and for a `ReadFile` or `WriteFile` it also stages a `fewer` and a `none` fault. It then stages, not onward, four `type` faults for `GetFileType`, and `directory` and `beyond4g` faults for `GetFileInformationByHandle`. After the loop comes the part that stages faults across calls, starting with the first sync failing. All of this sits in one function body, so the cross-call logic is buried under twenty-eight lines of per-call detail.

Nothing is broken. The need is legibility, in step with the other cleanups going on in the Win32 test support, where long functions are being split by what they decide. I will move the loop body unchanged into a helper in the anonymous namespace, next to `fault_on`. I will call it `add_faults_on(calls, at, faults)`, and its comment will say that it stages the faults on `calls[at]` alone. The loop then becomes a single call, and the cross-call code reads straight after it.

I considered having the helper return its own vector for the caller to append. That costs an extra vector per call and an insert for no gain. Appending through an output pointer keeps the single growing vector, and a pointer makes the mutation visible at the call site. A lambda inside `win32_faults_to_stage` would not shorten the function at all. Splitting further, say one helper per call name, would scatter the `onward` loop that the error and short-transfer faults share. I want that shared loop kept together.

The edge that matters is order. Callers and tests probably index or compare faults by position, so the helper must keep the exact sequence. That means errors before `fewer` and `none` within each `onward` pass, all of the not-onward pass before the onward one, and the type and information faults after both passes and only in the not-onward form. Moving the body verbatim, with only `faults.` becoming `faults->`, keeps that. The description strings, such as "fails with …", "reads fewer bytes than asked", "says type N" and "reports 4 GiB more than the file holds", must stay byte for byte, since expectations may match on them. No other file needs to change for this; the helper is internal.

A test should pin down that, for a fixed learned call log, `win32_faults_to_stage` returns the same list as before. It should have the same length and the same `at`, action, code, onward flag and description at each position. The existing fault sweep also running unchanged would confirm it end to end.